The WebKit helper protocol cannot express several things a browser-like client needs. A client cannot set an application name that is appended to the engine's own user agent; its only choices today are the engine's default agent or a full replacement string. A client also cannot send HTTP headers with a loadURL, such as a per-request User-Agent or a token. The hello answer does not report the engine's default user agent. Navigation requests do not say why they happen: a link, a form submission, back/forward, a reload, a form resubmission or something else. The protocol should carry all four. Hostile header names or values must be refused, and events from older helpers must still decode.

Today a createView request carries only userAgent, and an empty value means the engine's own agent. loadURL carries only a url. The navigationRequested event reports view, navigation, url, mainFrame and newWindow. hello answers with the protocol and engine versions. That gives a client two choices for its identity: the engine's default or a string it builds in full. Building it in full means guessing the engine's agent. So I am adding an applicationName field that the engine appends to its own agent; it applies when no userAgent is set. I am also making hello report the default agent, which the helper reads from a fresh WebKitSettings, so a client that wants to extend the agent by hand can do that too.

Headers on loadURL go in a std::map<std::string, std::string>. A map keeps the encoding deterministic and makes the round trip compare equal. A User-Agent header replaces the view's agent for that one request. The header values go onto the wire and, in the end, into an HTTP request, so decoding has to be strict. A name must be a non-empty RFC 9110 token. A value must not contain a CR, LF, DEL or any other control character except tab, so a value like "v\r\nX-Injected: 1" is refused. The headers field must be a dictionary of strings. I am capping the count at kMaxHeaders (64) and each header's name and value together at kMaxHeaderBytes (8192). applicationName is also a string, checked the same way against control characters such as newlines.

For the navigation cause I am adding a NavigationType enum with LinkActivated, FormSubmitted, BackForward, Reload, FormResubmitted and Other, plus a name table alongside the load-state one. The helper maps webkit_navigation_action_get_navigation_type onto it, and anything it does not recognize becomes Other. Other is also the default in Event, so an event from an older helper without the field decodes as Other instead of failing. Unknown names should probably be handled the same way, but the decoder still needs a look to confirm that.

The tests should do the following:
- Round-trip createView with applicationName alone.
- Round-trip loadURL with a User-Agent header and a header whose value contains a tab and non-ASCII text.
- Round-trip a navigation event for every type.
- Refuse malformed input with the request id: headers given as an array, a non-string header value, a name containing a space, an empty name, a value with CRLF, one header past kMaxHeaders with "headers" in the reason, and an applicationName that is a number or contains a newline.
- Check that a navigation event without the field decodes as Other.